The URL session test file carries a lot of plumbing that belongs elsewhere. It defines its own completion-handler probe, a recording data delegate and a patience timeout. It also opens a raw loopback listening socket by hand inside its keep-alive server. Other session tests, and other hand-rolled HTTP test servers, need the same pieces and would have to copy them. The helpers should live in shared test support, with the loopback socket setup done once. The test file should then keep only the tests and the server logic that is specific to it, with the same behaviour.

The test file currently defines, inside its anonymous namespace, a `kPatience` constant of ten seconds and a `CompletionProbe`. The probe records each call of a data-task completion handler, along with whether it ran on the session's delegate queue, and lets a test wait for the first call. The file also defines a `RecordingDelegate`, which logs response, data and completion events in order. It can allow, cancel, drop or keep the response handler, accumulates the body, and opens a shared `Gate` on completion. None of this is specific to the individual tests here; it is generic observation machinery for any `URLSessionProtocol` user.

The `KeepAliveServer` constructor opens an IPv4 stream socket, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 4. It then reads the chosen port back through `getsockname` and throws a `runtime_error` if any of those steps fail. That block is the kind of thing every raw HTTP test server repeats, and it is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `<stdexcept>`.

My plan is to move the probe, the delegate and `kPatience` into a header next to this test, under a `riri::testing::url_session` namespace, and import them here with using-declarations. Nothing in the tests themselves needs to change. I prefer this to making them members of a fixture, because other test files should be able to include them without inheriting a fixture. The socket setup goes into a `listenOnLoopback(port)` helper in the shared support area, in a raw HTTP server header. It returns the listening descriptor and fills in the port through its out parameter. The constructor then becomes a single call before starting the serve thread. I keep `sys/socket.h` and `unistd.h`, since the server still accepts, reads, writes and closes sockets itself.

The moved helpers must stay identical in behaviour. The probe still reports a failure through `ADD_FAILURE` and returns an empty call on timeout. The delegate still treats a completion as an event starting with "complete". It still tracks whether every callback ran on the delegate queue. Its `completed` gate must still be a `shared_ptr` so it outlives the delegate. The loopback helper must keep the same failure mode: throwing when socket, bind, listen or getsockname fails, because the server cannot work without a port. It should also keep the backlog and the 127.0.0.1 binding. The port must come back in host byte order, as `ntohs` does now.

Other things still need a look. Any build target listing the test sources probably has to learn about the new headers, or about a support source file if the helper is not header-only. Because the helpers now sit in a shared namespace under `riri::testing`, I should check for name clashes with anything in `loopback_server.hpp`, such as `Gate`, which the delegate uses. The new header therefore has to include that support header itself rather than relying on include order. `countedEvents` stays local, since it encodes this file's view of data-event counting.

No new test is needed for a pure relocation. The existing session and keep-alive tests should pass unchanged and serve as the check: the same ordered event lists, the same delegate-queue assertions, and the keep-alive server still reachable on the port it reports. If another test adopts `listenOnLoopback` later, that will exercise its reuse.